CFontSprite2D has four string routines: DrawStringWidth, DrawString, MeasureString and MeasureStringEx. Each carries its own copy of the same handling for line feed, carriage return, tab, backspace and space. The copies differ only in the step sizes they use. Because of that, a fix in one can silently miss the others, and it is hard to see which differences are intended. I want the control-character behaviour to live in one place. Every routine must keep exactly the pen movement it has today, including its own sizes and rounding. Drawing and measurement results must not change.

Right now each of the four routines decodes a code point with DecodeFontChar and then switches on it. Codes 10 and 13 move the pen down a line and reset x to the start. Code 9 moves forward by four units. Code 8 moves back by one unit. Code 32 moves forward by half a unit. Any other code falls through to the glyph lookup. The switch bodies are nearly identical, but the unit differs. DrawString and MeasureStringEx use S throughout. MeasureString uses cell throughout, even for the line height. DrawStringWidth uses S for the line height but cell for tab, backspace and space.

Space also differs. MeasureStringEx computes float(S / 2), which is integer division, while DrawString computes 0.5f * float(S). For odd S those give different results, and I have to keep both exactly.

My plan is a small helper in the anonymous namespace. It takes the code point, the pen, the start x and a set of four step values: line, tab, back and space. It moves the pen and returns false for any non-control code point, so the caller falls through to FindGlyph. Each caller passes its own expressions verbatim, such as float(4 * cell) or float(S / 2). That way the arithmetic, including the integer halving, stays exactly what it is now. I considered collapsing everything onto a single unit size. I rejected it because that would visibly change MeasureString's line height and the way DrawStringWidth mixes S and cell.

DrawStringWidth is the awkward one. For tab and space it calls its local advance lambda, which probably moves the pen and records the step in last. Backspace and line breaks do not touch last. The helper should not know about that bookkeeping. Instead it reports the forward distance it moved through an optional out-pointer, and DrawStringWidth sets last only when that distance is positive. Line breaks and backspace report zero, so last stays untouched for them, as it does today.

One corner still needs a look. If cell could ever be zero, the old advance call would probably have set last to zero, whereas the positive-distance check leaves last alone. I should confirm what advance actually does and whether a zero cell can reach this code. If it can, I should match the old behaviour exactly. The other three callers pass nullptr and ignore the distance.

Nothing outside this file needs to change for the font code. The helper stays file-local, and the four public signatures are unchanged. The same kind of duplication clean-up is happening in the datagen recipe parsers, which now share one line splitter. That work is independent of this file.

A test should pin the exact pen results for each routine on a string that mixes CR, LF, tab, backspace, space and ordinary glyphs, compared against values taken from the current code. It should use an odd S so that MeasureStringEx's float(S / 2) and DrawString's 0.5f * float(S) are told apart. It should use an S different from cell so that MeasureString's line step and DrawStringWidth's mixed units are caught. For DrawStringWidth it should also check the returned width when the string ends in a tab, a space, a backspace or a newline, because those are the cases where the handling of last matters.